Today a finished card image loses its rescue map as soon as a copy's .part file appears beside it. The scanner assumes the image's .map belongs to that copy and leaves out the unreadable-sector information for the finished image. This is wrong once a copy under way keeps its map beside its own .part. A finished image should keep and use its own map while a new copy runs next to it. The old assumption should hold only when the .part has no map of its own, as with copies made the earlier way.

Right now the rule for finding the map beside an image is simple. If image.part exists, image.map describes that copy in progress, so the image gets no map at all. The CLI rescue-map test pins this. It copies ddrescue's map to copy.img.map, confirms that unreadableSectors is reported, then creates copy.img.part and expects unreadableSectors to vanish from the JSON. That rule only holds as long as a copy writes its map into image.map. The image command is moving its in-progress map to a file beside the .part (CopyJob::partMapPath). After that, a .part no longer implies that image.map is the copy's. Keeping the old rule would make a finished image look clean, with no bad sectors, just because a new copy had started writing next to it.

The resolution stays backward compatible, which is also what the map-beside unit test describes. If image.part.map exists, the copy owns that file, and image.map still belongs to the finished image. If a .part lies there without a .part.map, it is a copy that kept its map the old way, in image.map, so the image still gets nothing. I keep that second case because a resumed older copy would otherwise have its partial map read as the image's.

In this test file, SetUp clears copy.img.map and copy.img.part and must now also clear copy.img.part.map, or a leftover could leak between tests. The renamed test should check three states in order. With only the map, it reads it. With a .part and a .part.map, it still reports 2 unreadable sectors for 00000001.jpg from the image's own map. The .part.map I write is a fresh map that marks the whole card as not yet tried, so if the scanner read the wrong file the figure would differ. Once the .part.map is removed, the .part alone hides the map again, and unreadableSectors does not appear.